Preparing a template for a large molecule goes wrong in three ways. Big rings and branched chains laid out from the bond graph come out with bonds far too long, or with branches standing well off their chain. Large fused-ring molecules such as paclitaxel and docetaxel sometimes settle into strained conformers that sit far above the best known energy. And a shaping that leaves a bond torn apart is accepted without a word. I want lower-strain templates for big molecules and a layout that stays usable at large sizes. When no shaping keeps every bond intact, SMILES parsing and building should fail with a clear message naming the molecule and the bond.

Today `prepare_template` shapes the template once. If `find_template_faults` reports anything, it tries up to `kFreshStarts` fresh layouts from `place_from_graph` and keeps whichever has fewer faults. It returns nothing, so whatever it keeps goes on downstream, even with a bond stretched to absurd length.

The fresh layout has two weaknesses. First, it builds the full f×f hop matrix and hands the doubly centred matrix to `symmetric_eigen`, a complete Jacobi solve, although only three eigenvectors are used. Second, classical scaling on its own preserves far distances at the cost of near ones, so a large ring's bonds come out long and a comb's methyls float away from the chain.

For the layout I replace the full solve with `leading_eigen`. Matrices up to `kWholeUpTo` (96) still go through Jacobi. Larger ones use block Lanczos: `kBlock` start vectors drawn from a private `mt19937_64` with a fixed seed, so the thread's generator sees the same draws as before. Orthogonalisation is full, with Gram-Schmidt done twice. The space restarts from the Ritz vectors when it fills, with a cap of `kRestarts` restarts. If an orthonormalisation pass adds no new vector, the space is closed and exact, and I stop there. I also store hops as `uint32_t` to halve that matrix.

After scaling I run `kStressSweeps` sweeps of stress majorisation, weighting each pair by 1/d². Then I rescale so the frame bonds average `kGraphBond`. The edge cases need guards: a single-atom frame skips the sweeps, coincident atoms must avoid dividing by zero, and the rescale is skipped when there are no bonds to measure. A force layout or a proper sparse eigensolver would also work, but this approach stays within the code's existing O(f²) budget.

For strain, molecules with between `kStrainFrom` and `kStrainUpTo` heavy atoms (40 to 250) get `kStrainStarts` extra shapings even when the first one is sound. Shapings are compared by UFF energy at the relaxation cutoff. The ranking is a tuple. It puts torn bonds first, ordered by how far they are stretched, then fault count, then energy, and a tie keeps the earlier shaping. The loop stops once a sound shaping exists and enough attempts have run. Small sound molecules still return straight after the first shaping, which keeps the existing hexane test, with its untouched generator, valid.

`find_template_faults` must now record the largest stretch ratio and which bond has it. `TemplateFaults` probably needs the `stretch` and `most_stretched` fields in its header. If the best shaping still has a bond beyond `kTornBond` (1.5 times its rest length), I return a failure. The message names the molecule, the two atoms and their elements, the length, the ratio and the rest length, formatted with `text::format`.

The new return value affects several places. `prepare_template` becomes a `Status` that takes a name. `parse_smiles` and `Builder::build` must propagate the error, and existing tests should assert success. An opened-out large ring also makes the repulsion cell grid elsewhere sparse, so that grid probably needs widened cells rather than falling back to testing every pair.

For tests, I want a 200-carbon ring and a 100-unit comb to have every heavy bond between 0.7 and 2.4 Å, averaging 1.5 within 0.1. I also want a 150-carbon path laid along a line, with every pair 1.5 Å per bond apart within 0.7. A path of that size goes through the Lanczos branch.